When the loaded region reaches the antimeridian, airports and navaids just across it are not marked as inside the region, even though the region covers them. For example, stations at about -179° longitude are left out of a region whose western edge is at 178°. These places belong to the region and should be treated as part of it, so they show up and work near the dateline.

Right now set_region_flags sets apt_inreg and nav_inreg with a plain range test. Latitude must lie within lat_sou to lat_sou + 2, and longitude within lon_wes to lon_wes + 3, using raw subtraction in degrees. If lon_wes is 178, then a station at -179 gives lon - lon_wes = -357. It fails the test, though it is only three degrees east. The cause is that the difference is not wrapped. Other code now shares a helper, region_lon_offset, which takes the short-way remainder modulo 360. Region shifting, radar cells and frame_region_on_airport already measure "east of the western meridian" with it, so the flags should use the same measure. If I wrote a separate wrap here, these membership rules could drift apart.

I'll write one small lambda that tests latitude as before and checks the wrapped east offset against 0 to 3 inclusive. Both loops will call it, and their bounds by aptmax/APT_CAP and navmax/NAV_CAP stay as they are. Since remainder returns values in -180..180, points far to the west stay excluded. A test should cover a region with lon_wes near 178 and check that stations at -179 are in and ones at 175 are out. It should also confirm that ordinary regions behave as before at the inclusive edges.